The periodogram benchmark times only two lengths, a power of two and the prime 1000003. Odd lengths whose largest prime factor is above 53, and odd lengths whose factors are all small, now take different transform paths in the periodogram. We want the benchmark to cover those odd lengths as well, so each path's speed against FFTW is measured. The header should explain which path each length takes.

At the moment kLengths holds 1 << 20 and 1000003. TransformOnly's comment describes its transform as "the transform the periodogram runs", real for even N and complex for odd N. That stops being true. The spectrum code now sends odd lengths with a prime factor above 53 through the one-sided chirp-z data instead of the Bluestein complex plan. So for those lengths, timing our complex transform alone no longer shows where the periodogram spends its time. I reword the comment to call it the plain transform of length N. The file header also says which transform the periodogram runs: the plain one unless N has a prime factor above 53.

I want lengths that exercise each case. I keep 1 << 20 for the real path and keep the prime 1000003. I add 2^20 + 1 = 17 * 61681 and the prime 10^5 + 3, both odd and both going through chirp-z. I add 999999 = 3^3 * 7 * 11 * 13 * 37, odd with all factors supported, so it stays on the plain complex path. I'll double-check those factorizations and list the reasons in the header. Nothing else in the benchmark needs to change, since every case already loops over kLengths.